Restoring unsaved macro edits at start-up has gaps. A damaged recovery file should be set aside and the user told about it, not offered again at every start. If another window answers the recovery question first, pressing "Да" here should say the edits are gone rather than fail quietly. Pressing Escape on the question about conflicting texts currently settles it as though the user chose to keep the saved texts, and the kept edits are lost. Escape should leave them for a later start. The close prompt's Save, Don't Save and Cancel handling should be plain and dependable. The macro grid also needs its buttons, edits and description lines placed correctly when the window is resized.

At present, `offerRecovery` asks only whether a recovery file exists, through `MacroStore::hasRecovery`. The store now has `checkRecovery`, which returns None, Usable or SetAside. For SetAside, the damaged file has been kept under a `.recovery.bad` name and `errorString()` explains why. I switch on that result. None returns quietly. SetAside shows the store's message through `modal::inform` and returns, so the damaged file is not offered again. Usable goes on to the question as it does now.

The question is modal, and several windows can share one store path. Another window may take or discard the recovery file while this one waits for an answer. If "Да" then calls `takeRecovery` against a missing file, the user gets a failure with no explanation. So on Yes I check `hasRecovery` again first. If the file is gone, I show `recoveryGoneText` and return before `done` is used. A small race remains between that check and `takeRecovery`, but it is much narrower, and `takeRecovery` still reports failure through `done`. I don't touch the No branch or the rest of the function.

In `settleRecoveryConflicts`, the old code treated every answer except No as "keep the saved texts". Escape or the close box therefore threw the kept edits away. `modal::ask` has a Later answer, so I switch over all three. Yes calls `settleConflicts(false, …)` and No calls `settleConflicts(true, …)`, the same as before. Later calls the store's `postponeConflicts()` and returns true. Returning true matters: the recovery as a whole succeeded, and the conflicting texts simply stay in the file for the next start. I keep a fallback return after the switch so the compiler sees every path covered.

The close path used a public `closeRefused` flag on `TSave` and a `saveRequested` signal. `closeAllowed` cleared the flag, connected a lambda that set a local boolean, ran the dialog, then disconnected and read both values. Whether the window stayed open depended on the dialog setting and clearing that flag correctly. `TSave` now has `ask()`, which returns Save, DontSave or Cancel. Escape, "Отмена" and the close box all map to Cancel. With that, `closeAllowed` becomes a switch. Save returns `SaveAllLists()`, so a failed save still keeps the window open and the changes are not lost. DontSave returns true, and Cancel falls through to false. I need to check whether any other caller uses `closeRefused` or `saveRequested`, since both disappear from `TSave`.

`gridControls` returned a flat list of widgets, so the layout code could not tell a macro button from its edit or from a description line. I change it to return `windowlayout::Placement` entries. For each k from 1 to `macrogrid::kMacroCount`, it adds `m_buttons[k-1]` with `Rule::MacroButton, k` and `m_edits[k-1]` with `Rule::MacroEdit, k`. The description lines in `m_lines` get `Rule::MoveRight` so they follow the right edge. The order changes from all buttons first to button and edit interleaved. I need to confirm that whatever consumes this list does not rely on the old order, and that the header declaration changes to match.

Tests should cover each `checkRecovery` result through the panel, including that a set-aside file is not offered on the next start. They should cover the file vanishing between the question and "Да". They should check that Later on the conflict question leaves the kept texts in the recovery file while Yes and No settle them. For the close prompt, each `TSave` answer should map correctly, including a failed save keeping the window open. Finally, `gridControls` should give every macro a button rule and an edit rule with the right index.